The site object opens and saves design files by calling the real filesystem directly, so its tests can't fake file access or reliably check failures. Its file reading and writing should go through the platform layer the runner already uses, so tests can swap in a fake.

Today SiteObject takes only Dialogs, the CExternal and the photo folder. OpenDesign and SaveDesign call OpenDesignFile and SaveDesignFile with just a path, so those helpers probably reach the filesystem themselves. The runner already abstracts files behind FilesAndProcesses, and I'm giving that interface ReadFile, ReplaceFile and MakePrivateFolder with errno results. So the object needs a FilesAndProcesses reference to hand to the helpers. I keep it separate from Dialogs rather than requiring one combined object. That lets TrelvanApp pass its own files_ and lets tests pick real files or the fake independently.

TrelvanApp::Activate has to pass files_, and the design-file helpers need the new first parameter. The existing tests run against a temporary folder, so I'll use a PosixPlatform for real files and keep FakePlatform for the dialogs. The lastOutcome test, which touches no files, can pass the fake twice. The tests should still check that opening and saving through the real platform round-trips in the temp folder.